The firmware confirmation wait and other network work reach hidden process-wide state: a global clock, a global interrupt flag, a global datagram layer and a global exchange watcher. The network state should be passed explicitly so each caller says which network it searches on. That makes the work testable and lets more than one network be used. The upgrade command's confirmation step has to follow the new form.

Today `ConfirmFirmware` takes only the targets, the seconds and an optional `IdleProc`. It reads time from `net::MsClock()`, stops on `platform::InterruptRequested()`, and calls `SearchAllDevices(round, idleProc)`. All of that is global state. I am moving confirmation to take a `NetworkContext&` as its first argument. The context supplies `NowMs()` and `Interrupted()` and is passed to the search, and the idle hook becomes a `const IdleCall&`. In this command I only need to pass `DefaultNetwork()` ahead of `{*before}` and `confirmSeconds`. That keeps today's behaviour, since the default context probably wraps the same clock and interrupt globals.

The `InterruptGuard` and the `InterruptRequested()` check after the call stay as they are. I still need to check that the default context's `Interrupted()` reflects the same signal, so that an interrupt still cuts the wait short and still yields `kExitSignalBase` plus the signal number. The batch runner's confirmation call needs the same argument. A test should drive `ConfirmFirmware` with a fake context whose clock runs out or whose interrupt is set. It should check that every target gets an outcome, in order.